A folder move fails on filesystems or kernels that don't support the no-replace rename. Folder moves should still succeed there, with the new name claimed so nothing already in place gets replaced or merged. The move should arrive with its contents intact.

Today the move relies on a rename that refuses to overwrite. When that call reports EINVAL, as it does where the filesystem doesn't support it, a folder move probably just fails. Copying and deleting would be slow and would lose atomicity. I'd rather keep the same guarantee another way: claim the destination name by creating an empty directory with mkdir, which fails if the name already exists. Then a plain rename can put the source folder over that empty directory, since rename is allowed to replace an empty directory. If that rename fails, the placeholder I made has to be removed so no half-made name is left behind. It's worth checking whether files need their own fallback, such as a hard link then unlink. Here I only pin down folders.

For the test, in the existing failure test I clear the earlier faults and inject EINVAL on RenameNoReplace. I then move the source folder to a new name inside the chosen folder. The move must succeed, and the fingerprint of the moved folder must equal the one taken before.